The vault payload's JSON code spells out each account's members by hand in three separate places: the writer, the reader, and the buffer-size estimate in marshalPayload. Adding or renaming an account field means editing all three, and they can quietly drift apart. The vault header code has the same problem. I want each record's members (name, order, when an empty value is left out) declared once, with reading, writing and sizing all following from that one declaration. The JSON produced and accepted must stay exactly as it is now, including reading only one named account.

Today writeAccount writes "secret", then "description" only when it is non-empty, "favorite" only when it is true, then "created_at" and "updated_at" through writeDatetime. writeDatetime wraps a formatting failure as "json: <name>: %w". readAccount takes null as "leave the account as it is" and otherwise lists the same five names again as json::Field lambdas for read_members. marshalPayload reserves 16 bytes plus 112 plus name, secret and description lengths per account. That is a third, separate guess at the same shape. Finally, readPayload sits in its own anonymous namespace and has a defaulted Keep, and the three parse functions choose between read_document and read_document_in_place.

The cause is that nothing ties these copies together. A shared record description in the JSON layer fixes that: a constexpr table of members, each built from a pointer to a data member, a name and an omit rule. Generic routines then read a record, write it and estimate its size from the table. For Account this is a plain five-entry table where "description" and "favorite" are omitted when empty. The vault header wants the same mechanism, because providers contribute members such as "kdf" that must be read whatever the provider. A table that can be spliced together beats another round of hand-written functions. The member lookup that read_members does (exact name first, then case-insensitive) should be one shared helper, so that record reading and read_members match names the same way.

The payload's single member, "accounts", does not fit a plain field. It is a map keyed by name. Reading may keep only one name. Entries are inserted at the end as a hint because vaults are written in byte order. So I give it a custom member with its own read, write and size functions. The member type is parameterised on Keep, so the filter passes through the parse call as extra context instead of a defaulted argument. readAccounts then takes the whole Payload and sets p.Accounts, writeAccounts writes null for an absent map, and accountsSize adds the name plus a small overhead per entry to the member-based size of each account. With that, marshalPayload reduces to a reserve and a record write, and the three parse functions become calls with either a view or a moved buffer.

There are edge cases to preserve. A null payload must still parse to an empty Payload. A null account must still leave a default Account, which is then kept. A repeated name still replaces the earlier record, since each entry reads into a fresh Account. Unknown members are still skipped. I need to check that the record writer wraps date-time formatting errors with the member name the way writeDatetime did. If it does not, the error text changes.

The size estimate changes shape. It becomes 2 plus whatever members_size returns, rather than the old 112-per-account figure. That only affects the initial reservation, because the writer grows when texts with escapes overrun it. The estimate should still be in the right range so that large vaults do not reallocate repeatedly.

Tests should pin down byte-identical output against a fixture that has several accounts. The fixture should cover an empty description, a false favorite, and names that sort in byte order. The tests should also cover a round trip, "accounts": null both ways, a null payload and a null account, a duplicate account name, mixed-case member names, and parsePayloadAccount returning only the named account, or nullopt when that name is absent.